The work lists get "the state name under the last right press" by checking whether the editor context menu's "Jump to this state" item is enabled, and if so using the pressed word. That ties program logic to a menu widget's enabled flag, which anything can toggle and which is UI, not data. I want the context menu to record which state name, if any, the last right press offered a jump to. Each new press should reset it, so callers get that name or an empty string.

Today, rightPress in EditorContextMenu first disables mnuPopupJumpToThisState. It then finds the word under the click. For the Script kind, and in one of the later branches, it sets the item's enabled state from offersJump, which checks host_.isStateName(word) or bIsJumpLineTo on the line's text. Form1WorkLists::stateNameUnderLastPress then reads isEnabled() on that action and returns pressedWord() if it is set. So the only record of "this press offered a state jump" is the enabled state of a QAction. Any other code that enables or disables the item, for whatever reason, would silently change what the work lists believe.

I'll keep a pressedStateName_ member alongside pressedWord_ and expose it through a const accessor. A small helper, offerJump, computes offersJump once, sets the action's enabled flag, and stores the word or an empty string. That way the flag and the recorded name come from the same decision and cannot drift apart. Both call sites in the switch use it. I clear pressedStateName_ at the top of rightPress, outside any runStep, so a press that fails partway or never reaches offerJump can't leave an earlier name behind. stateNameUnderLastPress then becomes a plain read of the accessor.

The tests should check three things. Pressing on "MainMenu" records it as the state name. Pressing on "goto" leaves the pressed word set but the state name empty. A phrase-editor press that follows a state press clears the name. That extra press also raises the expected selectionChanges count by one.